Tapping "加载更多" (load more) several times before the next page arrives should ask the backend for that page only once, not once per tap. The answered page should be appended to the list, after which another tap asks for the following page. If an append request fails, the rows already shown should stay as they are and nothing should be retried on its own. Today this is not guaranteed.

After loadTasks fills the first page (10 rows of a total of 25), each call to loadMore on the state object probably issues a fresh "list" request for the next page, even while one is still outstanding. Rapid taps then produce duplicate page-2 requests, and rows can be appended twice. I want loadMore to remember that an append is in flight and ignore further calls until it is answered or fails. After the answer the rows grow from 10 to 20 and the next page number becomes 3. On failure the guard clears and the list is left untouched. Unlike the initial load or a poll, an append should not go through the retry path, because a user can simply tap again.

The test pins this down. Two loadMore calls lead to exactly two "list" calls in total, and the last one asks for page 2. After answering, tasks() has 20 rows and another loadMore asks for page 3. Failing that request keeps the count at 20 and the list calls at 3, and retryWaits on the timers stays empty. The state code has to change to add the in-flight guard and to keep append failures away from the retry scheduling.